Computing a node's fingerprint costs too much. Every node is hashed by streaming its form code and fields byte by byte through SipHash-1-3, and this happens for every node built during an ontology load. The axiom fingerprint nearby already uses a much cheaper multiply-and-fold mix. Node fingerprints should use the same kind of word-at-a-time mixing so loads get faster, and both fingerprints should share one mixing definition. Node fingerprints must still tell apart the cases they tell apart today: optional present or absent, list boundaries, role kind, and differing texts.

Right now `node_fingerprint` builds a `SipHasher13` and feeds it the node's kind as 8 little-endian bytes. It then walks the `FieldSpec`s. A 32-bit slot goes in as 4 bytes, a role as its flag in 8 bytes and then its entity, an optional as a 0/1 word and then the value if present, a list as its length and then its elements, and a text as its raw bytes followed by 0xFF. SipHash keeps the whole stream in byte-oriented state and runs rounds over it. That is a lot of work for input that is almost entirely small integer ids. The axiom fingerprint in another file already mixes whole words with a 128-bit multiply folded to 64 bits, using the constants `kMixA`, `kMixB` and `kMixC`. Node hashing should get the same treatment.

I want one copy of that mixing, not two. So I'll move the fold multiply, the constants and `pack` into a shared `core/fold_hash.h`. The axiom-side names will become aliases of the shared ones, which keeps its values the same. Here I'll use a `FoldHasher` that absorbs one word per multiply. I'm not hand-rolling a third ad hoc mixer inside this template, because a second copy of the constants could drift from the first. Text is the one field that isn't a word. I'll reduce each text to a single word of its SipHash and absorb that. A text then has a fixed width in the stream, so it no longer needs the 0xFF terminator. SipHash stays in use only where there really are variable bytes.

With every write now one word, the encoding still has to be unambiguous. The field order comes from the specs, and the kind is written first. Optionals and roles keep their leading 0/1 word, so an absent optional never looks like a present one holding 0. Lists keep their length prefix, so elements can't slip across a list boundary. Fingerprint values will all change. I still need to check whether anything stores or compares node fingerprints across runs. My guess is they only feed in-memory interning, and that a full equality check follows any hash match. I need to confirm that before relying on it. The `DirtySet` inlining belongs to the same load-path tuning: it moves the bit set and `record_added` into the header and keeps the resizing out of line.

Tests should pin down several things. Equal nodes get equal fingerprints. Nodes that differ only in one text, in optional presence (absent versus present with value 0), in a role's kind flag, or in list split must get different fingerprints. The axiom fingerprint must be unchanged by the move of its helpers.